Nearest-point queries on curve ('X') segments behave inconsistently. When a curve lacks its corner or end point, asking for the nearest point on it quietly answers with the distance to the curve's start point, as if the curve were a single dot. Callers cannot tell that from a real measurement. Separately, the whole-object nearest-point search builds throwaway point objects for every curve it visits, just to reuse the per-curve routine. An incomplete curve should report that nothing was measured, and both entry points should give identical answers for the same curve without the extra objects per query.

Right now NearestPointOnXarc finds the corner C and end E with NextInRing. If either is null, it returns DistanceToSegmentPt(p, *x, *x, nearest), which is the distance to X itself. Otherwise it unmaps P into the curve's frame with XarcUnmapPts and falls back to the X–C segment if that fails. It takes the angle of the unmapped point, using 0 when it sits at the origin. If the angle lies strictly between the start angles of X and C, it projects onto the chords with NearestOnXarcChords. Failing that, it picks whichever of E and X is nearer, and E wins only when it is strictly closer. NearestPointOnObject's 'X' case does not repeat this logic. It wraps px and py in a PointClass target, makes a PointClass found, calls NearestPointOnXarc, and copies found back into cx and cy.

There are two problems. The degenerate answer, a distance to X, is indistinguishable from a real result, so a caller comparing distances may pick a curve that was never actually measured. The object walk also pays for two PointClass temporaries per curve, and it needs its own NextInRing check just to stay away from the null path. I want the geometry in one place, working on plain coordinates. I will move the body into a file-local helper, NearestOnCurve, that takes X, C and E plus px and py and writes nx and ny. NearestPointOnXarc then returns kNothingMeasured when C or E is missing and leaves nearest untouched; otherwise it forwards to the helper, writing straight into nearest.x and nearest.y. The object walk calls the helper directly with cx and cy. I am not keeping NearestPointOnXarc as the shared entry, because its PointClass signature is exactly what forces the temporaries.

In the walk, p comes from the object's own point list, so NextInRing on a non-null object and point probably always wraps around to a real point. I am dropping the explicit null check there and dereferencing C and NextInRing(C) directly, but the ring-walk helper still needs a look to confirm it never returns null for a point in its own object. The 'piece' guard stays as it is. A curve that closes the ring, whose C or E wraps to the front, has to resolve the same way through both paths, and NextInRing covers that. Other files are moving from object->NextPoint to NextInRing, which probably means the walk helper is now the one accepted way to step around a ring.

The helper keeps every branch of the old code unchanged: the segment fallback, the origin-angle special case, the strict angle bounds, and the tie going to X. So for complete curves the results should match exactly. The only behavioural change is the missing-corner case, which now reports kNothingMeasured. Any caller of NearestPointOnXarc that relied on the X-distance fallback needs checking.

Tests should pin down several things. An incomplete curve passed to NearestPointOnXarc should return kNothingMeasured and leave nearest unchanged. For points inside the sector, outside it, exactly at the unmapped origin, and equidistant from X and E, NearestPointOnXarc and NearestPointOnObject should agree on both distance and location. A curve whose corner or end wraps past the last point should be handled correctly.